Sending a large attachment or inline image is slower than it needs to be. The encoding pass reads the file in small chunks of a few tens of kilobytes, and each read goes through a cancellable helper thread, so a big file costs many thread hand-overs and extra copies. Attachments should be encoded with far fewer, larger reads and no wasted buffering, with memory still bounded to one chunk. The generated message must stay byte-for-byte the same. A file changed while it is being read must still never be sent as complete.

Today the encoding pass reads, encodes and writes 1024 lines of 45 bytes at a time, which is 46,080 bytes of the file. Every read on a thread with a cancel scope passes through BlockingCall, costing two thread switches and a copy. I am raising the chunk to 5825 lines, or 262,125 bytes, so a megabyte needs only a few hand-overs. The replay read grows to 262144. The streams lose their own buffers, since whole-chunk reads would only be copied once more. One chunk buffer is kept on the part for the whole pass and freed when the pass ends. BlockingCall caps a single read at kLargestRead and reuses its buffer instead of a vector.

Two tests in this file hard-code the old chunk geometry and would stop testing what they claim. EncodedLinesTakenTogetherMakeTheSameMessage wants two full chunks plus part of a third, ending in a short line. I am sizing its data from a local constant of 5825 × 45 and naming the encoding pass's chunk in the comment, so the intent stays clear and the arithmetic is easy to check. The torn-file test writes 100,000 bytes. That now fits inside the first read, so rewriting the file after the first encoded line would never reach a later read, and the test would pass for the wrong reason. I am making the file and its rewrite 400,000 bytes, longer than the first read. Because many more lines come out, the loop guard goes from 10,000 to 100,000.

The tests should keep pinning down three things. A message built from lines taken many at a time must equal the one built line by line. The replay must go line by line. A file rewritten in place must never be sent as complete, for both the attachment and the inline-image case. The stalled-read session test elsewhere probably needs its stall point moved past the first large read as well.